The meter simulator can only put its simulated Modbus meters on a pseudo-terminal. That means a master that speaks Modbus TCP, or RTU frames carried over TCP, cannot be rehearsed against it. Yet the host tool can already connect in those two ways, through its --tcp and --rtu-over-tcp options. The simulator should be able to stand in for a gateway. It should listen on a TCP port, either a bare port on 127.0.0.1 or HOST:PORT, with port 0 meaning any free port, and print the address it actually bound. It should serve one connection at a time and keep running when a master hangs up.

Today main parses word order, faults, slaves and --link, then builds a MeterServer. The server always opens a pseudo-terminal and prints its device_path(). There is no way to ask for a TCP listener. The server side is getting a MeterAccess kind (Pty, Tcp, RtuOverTcp) along with listen_host and listen_port in MeterServerOptions, so the command line has to fill those in. I'll add two mutually exclusive options, --tcp-listen and --rtu-over-tcp-listen, each taking [HOST:]PORT. CLI's excludes handles the clash between the two. --link only makes sense for a terminal, so I'll refuse it with either option and raise a UsageError whose message names the option in play.

For the address, parse_endpoint from endpoint.h already understands HOST:PORT for the host tool. Reusing it keeps the two programs consistent, so I won't write a second parser. A value made only of digits gets "127.0.0.1:" put in front. One catch is that parse_endpoint rejects port 0, which is right for a gateway to connect to but not for a place to listen. So when it throws invalid_argument and the value is exactly "0", I'll fall back to 127.0.0.1 and port 0. Any other rejection becomes "bad value for <option>: …". This means only the bare "0" gets the any-free-port treatment. A form like "HOST:0" would still be refused, which is probably acceptable but worth noting. The listen string is whichever of the two options is non-empty. The access kind and the option's name come from tcp->count().

A master that closes its socket while the simulator is writing would otherwise raise SIGPIPE and kill the whole process. I'll ignore SIGPIPE right after install_stop_signals(), so a dropped connection only ends that connection and the server can accept the next master. The printed line stays device_path(), which for the TCP kinds becomes "HOST:PORT" with the port actually bound. That lets a caller pass port 0 and read the real address back.

The test should start the simulator with each listen option and port 0, then check that the printed address begins with "127.0.0.1:". It should then run the host tool twice in a row against that address with a matching slave and word order, so that the second master shows the server accepting again after the first hangs up. Each run should exit cleanly and print a voltage reading.